Putting many deleted rows back onto one heap page is slow. This happens during a rollback, or when recovery replays many inserts into the same page. Each put-back decides whether the row can go back into its old place by walking every slot entry on the page, so a batch of put-backs on a full page costs roughly quadratic time in the number of slots. A redo of an insert whose slot is still live also copies the row only to compare it.

I want batched put-backs to be fast. Every answer must stay exactly the same, and the resulting page bytes must be identical to what they are today, including on pages whose entries are odd or overlap.

Today `Page::reinsert_at` takes the deleted slot's old extent. If those bytes still match the row and lie inside the row area, it checks that no live entry shares any byte of that range. That check is one branchless pass over all slot entries. If it passes, the slot comes back in place. Otherwise the row is copied below the lowest row with `place_row`. `redo_insert` calls this for a deleted slot. For a live slot, it first fetches a full copy through `get()` just to compare it.

The pass itself is cheap, but an undo puts back many rows of one page, and each put-back repeats it. I could build a per-page structure inside `Page`, but `Page` is only a view over bytes it doesn't own. So instead I'll let the caller keep a small `LiveRows` object for one page across calls and pass it optionally. It holds the live extents sorted by offset.

The object is built lazily on first use, and only when the header is sound and every live extent lies in [free_end, page size) without overlapping any other. With disjoint sorted extents, only the last one starting below `hi` can reach past `lo`, so one `lower_bound` answers the overlap question. If the page is odd in some way, the object marks itself unusable and every call falls back to the existing walk. That keeps answers identical even on damaged or crafted pages.

After a put-back succeeds, in place or placed below, I add its extent so later calls see it. A plain `insert` in `redo_insert` changes the page outside this object, so it must `reset()` and rebuild on next use. I'll also add a `row()` accessor returning a span over the page's bytes, which removes the copy in the live-slot branch of `redo_insert`. Callers that batch replays per page would presumably keep one object per page, and that still needs a look.

For tests, I'll run the existing table of in-place cases, including overlapping and out-of-range entries, both with and without the object. I'll also add a randomized test: fill twin pages, delete a random subset, then put rows back in shuffled order, sometimes with altered bytes and sometimes twice on a now-live slot. After each step, both return values and page bytes must match exactly.